Recording bracket lines for the source-code printout allocates on the general heap for every structure line in the listing, and each indented line builds a throwaway blank string just to measure its indent. For long listings this churn is wasteful. Bracket records should live in the same kind of dedicated recording memory the recorded pages use, and indent measurement should not copy.

Today brackets_ is a plain std::vector<RBracket>. It collects one record per structure line across the whole listing, and ReleaseBrackets clears it. RecordBracketLine measures the leading blanks by building QString(blanks, ' ') and passing the literal "CODE" as the font name, so every call with leading blanks allocates twice. The comment I'm adding says the recorded pages already grow in memory of their own, so I'll use that arena type here too. I'll add a TRecordingArena member, bracketMemory_, and make brackets_ a std::pmr::vector backed by it. The arena has to be declared before the vector so it outlives it. Brackets() now returns the pmr type, so every caller that names std::vector<RBracket> still needs a look. For the measurement, I'll pass a QStringView over the line's own first blanks and a file-level kCode constant. That assumes TextWidthInFont accepts a view and that the leading characters really are blanks. FirstNonBlank minus 3 suggests a prefix that needs checking.

A test should confirm that IndentWidth values match the old results for indented lines, that the blanks ≤ 0 case still yields 0, and that the bracket count and order are unchanged across a multi-page listing and after ReleaseBrackets.